A shop that runs on its local database file has no way to move onto a database server. The owner can set up an empty server database and write a connectString.vq for it. What is missing is a way to carry the existing data across and point the shop at the server. It should be one command-line step, run without opening the window. It must not touch a server database that already holds anything, and it must leave the shop as it was if the copy fails.

Today main builds a QCommandLineParser with the home, init-db and admin options. It either runs kovrel::initDatabase or opens the program. wantsWindowlessRun decides before the application object exists whether we need a window, by scanning argv for --init-db, help and version. I add a --copy-db-to option that takes a CONNECT-FILE and route it to a new kovrel::copyDatabaseTo, declared next to initDatabase. It returns an exit code the same way, writing to stdout and stderr. In wantsWindowlessRun I match it with startsWith rather than equality, because QCommandLineParser also accepts the value joined as --copy-db-to=FILE. The init-db check stays an exact match.

The server side needs a way to open a database without creating or checking this program's tables. So DatabaseCreation gains LeaveEmpty. In that mode Database::openServer refuses anything not reported empty by schema::inspectServer, with a message that says nothing was written. copyDatabaseTo then copies and only afterwards swaps connectString.vq, keeping any former file as .bak. Tests should pin down three things: a non-empty target is refused, a failed copy leaves the shop's connection file untouched, and the joined --copy-db-to=FILE form runs without a window.